When the program runs as root through sudo, HOME still points at the invoking user's home. The program then creates its state directories there, owned by root, and the user's own later runs can neither use nor replace them. Today such a home is only refused with the generic "owned by uid N, who could swap the program's lock and records" message, and only if the check gets that far. A root run whose HOME belongs to another user should create nothing and refuse with a clear line that says to run without sudo or with sudo -H. This should hold with or without an existing ~/.local/state, and for --update, --rollback and a plain run.

The current helper, makeMissingDirectories, acts like mkdir -p with mode 0700. It creates every missing component before the state directory's trust check runs on the finished path. A run as root with another user's HOME therefore leaves root-owned .local, .local/state and orvo-node-installer under that home. The refusal comes only afterwards, and it uses the ownership wording meant for untrusted ancestors. That wording accuses uid 12345 of being able to swap files, when the real fault is that sudo kept HOME.

I want two things. First, a dedicated refusal, checked before anything is made. StateLocation gains the home it came from: empty when XDG_STATE_HOME chose the location, filled in when HOME did. If the user is root, the home is set, and stat shows it belongs to a different uid, the run stops with "HOME is …, owned by uid N, but this run is root's: … run the same command without sudo, or with sudo -H". Second, directory creation becomes checked. Before each missing component is made, the ancestors are checked with the existing trust rules, so a refusal also leaves no trace. A mkdir failure is wrapped into a line that names the state directory and the remedy. I could simply move the whole ancestor check before the mkdir loop. That does not help when a component on the way is missing, because the component it would go into only becomes known as the loop walks down. Checking again at each missing step covers that.

Edge cases. XDG_STATE_HOME carries no home, so a root run pointed there explicitly is judged by the trust check alone. If stat fails on the home, this refusal does not apply. Paths through a symlink still have to work, and the lower-level test pins that. Root's own home passes because its owner equals the user.

For this test file, the root case in the table of untrusted state directories switches to the new line. A new test covers a bare home owned by uid 12345 and one that already holds .local/state, running --update, --rollback and no arguments. It checks the exact line, exit status 1, the unchanged tree compared with a new treeOf helper, and only the ps call for the plain run. It is skipped when not running as root.